The UI tests cannot yet drive screens that open a file picker, such as giving a menu product a picture or importing products from a CSV file: nothing in the test helpers can answer the picker, so those flows go untested. Icon-only buttons also cannot be found when their only label is an accessible name. Tests need to pick a file or cancel the picker, and to find such buttons by accessible name.

Today `dugme` matches a visible button only by its text or tooltip. Buttons that show just an icon and are labelled through an accessible name, as the menu management screen's buttons probably are, stay invisible to tests, so I extend the match to `accessibleName()` and update the header comment to match. For the picker, the screen under test opens a file dialog and waits, so the test has to find it after the fact. I poll the top-level widgets with `test::bekle` until a visible `QFileDialog` shows up; if none comes, the helper returns false so the test fails clearly instead of hanging. An empty path means cancel, so I `reject()`. Otherwise I type the path into the dialog's `fileNameEdit` line edit, since that is where the dialog reads the chosen path from when it is accepted, and call `accept()` through the `QDialog` pointer. The call is virtual, so `QFileDialog`'s own accept still runs, as its button would. This only works if the dialog is Qt's widget dialog rather than a native one, which I still need to check in the test setup. If the name field is missing, I return false.

Afterwards I let events run with `test::olaylar(20)` so the screen's awaiting code sees the result. Tests should check that a chosen CSV or picture actually reaches the screen, that cancelling changes nothing, and that a missing picker gives false.